Detector stages run their first channels together in one interleaved pass. The envelope followers that measure those detectors, on what a detector writes or on the side chain it reads, still run afterwards as separate sequential loops over the same samples. That doubles the serial recursion work in the dynamic band and the suppressor. I want the followers advanced in the same pass as the filters, so the two recursions can overlap. Every follower's envelope must still come out exactly as its own process() over those samples would leave it, and filter output must stay bit-identical to JUCE's filters.

Today FilterStage::processFirstChannels takes the stages, their input and output pointers, a stage count and a sample count. It runs each stage's first channel through the lane runner, with the stages side by side in vectors. Any follower measuring a detector's output, or the side chain it reads, has to call EnvelopeFollower::process afterwards on the same buffer. That is a second serial recursion that waits for the filter to finish and does not overlap with it. For the dynamic band this means the band-pass detector, then a follower on its output, and probably a broadband follower on the input as well.

I'll add an overload of processFirstChannels that also takes arrays of output and input follower pointers. Either array, or any entry in it, may be null. The followers ride on the filter lanes in LaneRunner, one per kind for each lane, gated by a new `followed` template flag. Each sample updates the envelope the same way EnvelopeFollower::process does: square the sample, pick the attack or release coefficient by comparing against the envelope, then step toward the power. The helper followSample mirrors that arithmetic so the floats round identically. A lane without a follower runs with zero coefficients and is not written back. That keeps the vector loop branch-free. Followers only make sense for single stages, so a static_assert rules out depth greater than 1 when `followed` is set. I'm keeping the old signature so callers without followers pay nothing, which is the `followed == false` instantiation.

Another option is to call process() on each follower right after the shared pass. It is simpler, but it keeps the serial dependency the change is meant to overlap. Folding the follower into the filter's own scalar loop would lose the lane vectorisation. The lane approach fits the runner's existing layout.

There are several edge cases. The same follower must not appear twice, and the header states this: followers must be distinct. Stages that filter in place make "what it reads" and "what it writes" the same buffer, so the input follower has to see the sample before the stage overwrites it. Blocks can be one sample long or ragged. Envelope, attack and release coefficients have to be loaded from each follower at the start and stored back at the end of every call.

In this test the existing detector check gains a loop over withFollowers. Every stage count (1, 5, 6, 9) runs with and without followers, and the no-follower branch keeps calling the old overload. Each stage k gets its own attack and release times, so lanes can't accidentally share coefficients. Output followers go on stages where k % 3 != 2 and input followers where k % 2 == 0, so the null pattern is mixed and includes even, in-place stages that carry both. Reference followers run process() on the JUCE-filtered samples and on the raw side chain. After every block the test requires the envelopes to be exactly equal, not approximately equal, and at the end the filtered buffers must be bit-identical. In the no-follower case the arrays are all null and the reference followers just run unchecked.

Beyond this file, the header adds the overload and includes EnvelopeFollower.h. The runner gains follower storage. The dynamic band gets an end-to-end reference test against a JUCE band-pass detector, a peak filter and plain followers. DynamicBand and probably the suppressor should switch to the new overload. Those call sites still need a look.